quillonctl only knows two infrared transmitters: the USB-UIRT and the LEGO serial tower. On Linux, machines that have a kernel infrared transmitter (/dev/lircN) cannot be used. The "send" command reports that no transmitter was found, and the message points only to the two supported devices. The "encode" command accepts only --device uirt or --device lego, so nobody can inspect a robot's code for a Linux device. I want quillonctl to send through such a device and to name it when nothing is found. I also want "encode --device lirc" to print the command's carrier, its gap between frames and its pulse and space durations.

Right now sendCommand asks TInfraredDevice::initDevice for a transmitter. When there is none, it prints a fixed sentence that suggests connecting a USB-UIRT or a LEGO serial tower, then the detection message, and exits with 1. encodeCommand accepts "--device" only when it is "uirt" or "lego". It builds the code-table file name from the robot and either "uirt" or "lego-serial". Pronto codes are decoded for the UIRT, and the numeric code goes through TLegoSampleEncoder for LEGO. A Linux device fits into neither branch.

Detection is already being taught to try a TLircDevice after the two existing devices. It is also taught to append access problems to the no-device message. The base class now lists "lirc" as a primaryFilenameID. So in this file, sending needs nothing more than new wording in the failure hint. That hint should name the Linux infrared transmitter and its /dev/lircN form, so a user without a USB-UIRT or tower knows what else could work. The detection message still follows after it, and it now carries the explanation when a device exists but cannot be opened.

For encode, I want "lirc" to be a third accepted --device value, and the usage text and error should list it too. The table ID becomes a three-way choice, so that robot-lirc.txt is read, matching the device's primaryFilenameID. I could collapse the two booleans into a single switch on the device string. But keeping uirt plus an added lirc flag, with LEGO as the fallback, leaves the existing branches untouched. The codes in a lirc table are text in the TPulseCode format: a carrier in Hz, a frame gap in ms, then alternating signed durations. I parse them with parsePulseCode and print the carrier and gap. Its durations are then copied into the same durations vector the other branches fill, so the shared printing code afterwards stays the same. The conversion is needed because TPulseCode stores unsigned integer microseconds, while the vector holds doubles.

For edge cases, a malformed pulse code makes parsePulseCode throw EQuillonError. The tests already check missing durations, an even number of durations, a leading space, a zero or overflowing value and a non-numeric carrier. I should make sure encodeCommand lets that error surface the same way a bad Pronto code does, which probably means it is caught by the caller. A missing command name in the table already takes the existing code == nullptr path.

The tests already cover the round trip of parsePulseCode and a send through an emulated /dev/lirc3. That send test checks the "Linux infrared" device ID, the 0xCE frame and the 39200 Hz carrier. What is still worth pinning down is "encode Roar --device lirc". It should print the carrier and gap lines followed by the durations. An unknown --device value should still give the usage error that now lists lirc. The no-transmitter message should name /dev/lircN.